Commands pass exit statuses to command errors as bare integers such as 1 or 10. That makes it hard to see what a failure means or to keep codes consistent across commands. I want each error's exit status to carry a named meaning, with the codes scripts see left as they are.

In readEventListFlags, the checks on --end, --minutes and --page each throw cli::NewCommandError(1, ...). Validation in the other command files looks the same, and one observation check passes 10. The constructor takes an int, so nothing shows whether 1 means bad user input or something else. Since the error helpers are moving to a typed status, every call site has to move with them. Here I replace the literal 1 with cli::ExitStatus::BadInput. These are all input-validation failures, so that is the natural fit. I leave the messages and the bounds alone: minutes must stay in 60 to 1440, and the page must be positive.

Other callers also need updating, and the fallback in toCommandError needs a look. Probably BadInput still maps to 1, and I should check that. A test should assert that a bad --end, an out-of-range --minutes and a non-positive --page each produce the same exit code and message text as before.